The page store's preview hook is one public slot that anyone can overwrite. The main window, tests and test fixtures each save, replace and restore it by hand, and a global owner pointer tracks who may clear it. If someone forgets to restore it, or restores it in the wrong order, the hook is lost or points to a window that no longer exists. Installing a hook should be scoped. When the installer goes away, whatever hook was in force before comes back. It should also be possible to call that earlier hook.

Right now TQRPrinter exposes `std::function<void()> OnPreview`. TfrmMain::InstallPreview assigns it, keeps a file-level `g_previewOwner`, and connects to `destroyed` so it can clear the hook only if it is still the owner. Tests copy the old function, wrap it, and put it back at the end, which is skipped if an assertion returns early. Fixtures set it to nullptr in teardown and wipe out the window's hook along with their own. The root cause is that a single assignable slot has no notion of lifetime or nesting.

I'll replace the slot with an RAII installer, TQRPreviewHook. It registers itself in a vector on the store and removes itself on destruction. The newest one still registered is in force, and hooks can end in any order, because removal erases by pointer rather than popping. ShowPreview runs the back entry and returns false when none is installed. HasPreviewHook replaces the old truthiness checks. ShowPreview copies the function before calling it, because a hook may destroy its own installer while it runs. RunPrevious lets a wrapping hook delegate to the one below it. It returns false when the hook is at the bottom of the stack or not registered. The destructor must tolerate the store already being gone at application exit. TfrmMain holds the hook as a member, so the global owner pointer goes away. Tests should check that the hook is cleared when the window is destroyed, that a counting hook that wraps the window's hook through RunPrevious still opens the preview, and that resetting a fixture's hook brings back the engine's own preview.